The angle tolerance bands, parallel near 0 or 180 degrees and perpendicular near 90, are tested in a separate tolerance-bounds test. The vector tests only point there, even though every parallel and perpendicular check depends on those bands. I want the vector tests to cover this themselves. At the bounds, across a range of tolerances including 0, 45, 90 and 135, each answer should agree with the angle the library itself measures. The tests should also confirm that negative tolerances are stored as their absolute values. At the same time, the vector and point tests should drop checks that duplicate coverage elsewhere.

Right now the header comment of the vector tests says the two bands live in tolerance_bounds_test. The file checks the clamped cosines of (1, 1, 1) in a test of their own, next to the conventions test. Its refusal list includes both Rk_VectorIsParallelToVector and Rk_VectorIsPerpToVector on the same tiny vectors. The point test runs through Rk_PointInit and each single-coordinate setter and getter before it reaches the midpoint, offset and distance checks. I want the band behaviour checked here, next to the angle it rests on, and I want the rest of this file leaner.

The key decision is what to compare against. I could compare against the bound in exact degrees, but that fails right at the edge. acos rounds, so a cosine a few ulps from cos(bound) can give an angle on either side of the bound. What the library promises, and what callers see, is that the predicates agree with Rk_VectorAngleFromVector. So I will add a small assertion helper. It takes two vectors and an epsilon and reads the measured angle. It then requires that parallel equals angle < eps or angle > 180 - eps, with strict bounds, and that perpendicular equals 90 - eps <= angle <= 90 + eps, with inclusive bounds. On failure it reports the angle and both answers. A single assertion then states the asymmetry between the strict and inclusive bands exactly.

To reach the edge, for each bound I take c = cos(bound) and step q = c + 2^-52 · k·|k|². For k from -60 to 60 this gives offsets that grow cubically: a few ulps apart near the bound, wider farther out. I skip any q outside [-1, 1]. The first vector is (3, 0, 0) and the second is (3q, 3·sqrt(1 - q²), 0). Both have length 3, so the cosine the library sees is essentially q. The test uses ASSERT_TRUE so that one bad point does not flood the log.

The edge cases come from the epsilon list: 1, 2.5e-6, 0, 45, 90 and 135. At 0 the parallel band is empty, because it is strict, and the perpendicular band is exactly 90, because it is inclusive. At 45 the parallel and perpendicular bounds meet at 45 and 135. At 90 and 135 the bounds fold past 90 and 180. Some bound values then fall outside [0, 180], and their cosine sweeps still have to agree with the measured angle. In the same test I set all three tolerances negative through Rk_GeometrySet and then set a negative point tolerance. I expect Rk_GeometryGet to return 3, 0.5 and 1e-3: all absolute values, with the second replaced by the point setter.

Some cleanup follows from this. I will fold the clamped-cosine checks into the conventions test and rename that test. Its local v then clashes with the existing v, so the (1, 1, 1) vector becomes ones. I will drop the parallel refusal, because the perpendicular one takes the same tiny-vector input. In the point test I will drop Init and the per-coordinate accessors. p then stays at (1, 7, 3) when the midpoint with (4, 6, 15) is taken, so the expected result becomes (2.5, 6.5, 9) rather than (0, 6.5, 12). The header comment should now say the bands are checked here.

Other tests trim in the same spirit. The plane test's own loop that set the bound from the measured angle goes, and so do the arc getter checks and random three-point arcs. The transform rows test folds into the frames test. The tolerance-bounds test file probably needs pruning or removal so the bands are not covered twice, and I still need to look at that.